The database store does too many jobs at once. Looking up records by name, reading a record's name back out of the drawing text, and checking whether a new name is valid and not already taken are all mixed into the same class as opening objects, adding entities and computing extents. The symbol-table work should sit in a part of its own with a single job, as the bytes, header, index and object cache already do. Behaviour must not change.

Today DbStore does the table work itself. findRecord looks up index_.findKey on the wide name's key and hides erased slots unless asked. recordName handles virtual model and paper space blocks, then scans the record's tags for code 2 and applies spaceAlias to block begins. addRecord calls a free validSymbolName, which rejects an empty name, a name over 255 characters, and control or reserved characters, and then checks table.byKey for duplicates. There is also a private addBlockRecord that takes a TableInfo. I am moving this name-side logic into a SymbolTables member, tables_, built from index_ and header_, and DbStore forwards find, fileName and canTake to it. I put the new member after objects_ so the construction order matches its place in the class. The header comment should list the new part and describe what DbStore still does.

I am not folding this into DrawingIndex, even though byKey already lives there. The index is meant to hold records, tables and blocks, and name rules plus text decoding belong to a separate concern. addRecord keeps the open-for-write check and the type check for each table. addBlockRecord leaves the header because the block-record work probably moves with the tables, and that still needs a look. Tests should confirm that invalid names, duplicate names, erased lookups and the *Model_Space and *Paper_Space names behave exactly as they do now.